The pie chart SVG is a flat run of paths, circles, rects and text. Nothing ties a slice, its percentage caption, its legend row or the chart title to what it represents. Tools and stylesheets that pick out parts of a diagram cannot find them. Mermaid's drawings group their parts by role. Ours should do the same: each part gets a group naming its role and carrying its label and value. Tests should check that structure.

The pie draw code writes the title text before the stroke group opens and each slice's circle or path straight into the stroke group. It then writes the percentage captions and the legend's rect and text with no wrapper at all. I will wrap each part in a role group through the writer's group helper, which is added alongside the flowchart work. The slice groups sit inside the existing stroke group, so the outline styling is unchanged. A slice group carries data-label and data-value, with the value passed through format_number. A caption is drawn after the loop, away from its slice, so the Caption struct needs a pointer back to its Slice to label its slice-label group. Every group is opened and closed around its existing drawing calls, so the coordinates stay as they are.

The test should pin the edge cases. A zero-valued slice draws no slice and no caption, but it still gets a legend entry holding exactly a rect and a text. Labels containing entities and markup characters have to come back decoded from the attributes. The title text "A <pie> & more" must come through escaped. The shared xml_check helpers, svg_problems and groups_of, give a well-formedness check and read the groups back out.